When a logged line already ends in CR LF, as a private message can, the log file gets CR CR LF instead of a single line end. Every record should end in exactly one CR LF, whether the incoming text uses LF or CR LF.

Today CLogFile::WriteLine stamps the record with the "%H:%M " time and then copies the text character by character. It puts a '\r' in front of every '\n' it finds. Text that arrives with bare LF comes out right. Text that already carries CR LF, which private messages probably do, gets a second CR, so the file ends up with CR CR LF. The fix is to add the CR only when the '\n' is not already preceded by '\r'. I can check the previous character by index, guarding i == 0 so a leading '\n' still gets its CR. I prefer this to stripping every '\r' first, because it leaves any other carriage returns in the text alone and touches only the line ending.

For the test, I add a private-style line ending in "\r\n" to the existing Shift JIS log test. The expected file content gains "21:45 private line\r\n", with a single CR. The earlier LF-terminated lines must still come out as CR LF, and no alerts should be raised.